When several Test IDs count as equal in the list (they differ only in letter case or leading zeros, such as "t01", "T1" and "T001"), the list should show them in the order they are stored in table Commands. Today they appear in whatever order the engine hands them over. SQLite reads them from the Test ID index in byte order, and a server returns a recently changed row after the others. So the same library lists these IDs differently depending on the engine, and the order moves after another program edits a row. The order of equal IDs should be stable and follow stored order.

Right now `sortTestIds` takes a plain `QStringList` and breaks every tie with the index an ID has in that list. The byte-key sort in `sortByKeys` compares `a.index < b.index`. `merge` uses `k < o`. `sortByCollator` relies on `std::stable_sort` to keep the read order. The comments assume that read order is stored order, and that is not true. SQLite walks the Test ID index, so it hands IDs over in byte order. A server can hand a changed row over after the rest. So among IDs the collator calls equal, the list shows the engine's order, not the table's.

The fix is to carry each ID's stored place with its text. I'll introduce an `IdColumn` that the readers fill: `readIds`, `walkIds`, and the engine-level `TextColumn`, which will hold `ids` instead of `texts`. The column exposes `storedPlace(i)`. All three tie-breaks will compare stored places instead of indices. I could make each reader reorder its rows into stored order before returning a `QStringList`. But that is an extra sort of 100,000 strings on every read, and every engine would need its own way of finding stored order. Keeping the place beside the text lets the one sort do both jobs.

In `sortByCollator` the tie-break now lives in the comparator itself, so I'll use `std::sort` instead of `std::stable_sort`. The comparison will be computed once as an int, using the cached sort key when both IDs have one and `collator.compare` when either doesn't. Then it falls back to stored place when that int is zero. This keeps the ordering strict and total, which matters for `merge`. Its `partition_point` assumes the keyed list and each "other" ID are ordered by exactly the same rule. Sorting both sides with the stored-place tie-break keeps that assumption true. `sortTestIds` will finish with `ids.reorder(order)` instead of moving strings into a new list. The `QStringList` overload stays as a thin wrapper that builds a column, sorts it and converts back. That conversion back still needs a look, so its callers get what they expect.

`TestIdListModel` will hold the column directly. `setIds` takes one, `data` returns `toString()` of the entry, and `clear` just resets it. I plan to drop `release` and the `std::async` freeing of long lists. That existed because freeing 100,000 separate strings cost the window 10 to 30 ms. A column probably keeps its texts in far fewer allocations, so plain move-assignment should be cheap enough; I want to confirm that. The existing `longListReplacedWhole` test, at 6000 IDs, still covers replacing and clearing.

Callers change with the type. `KorvaneTest::listAddedTest` appends to a copied column and moves it into `setIds`. The stress worker's `pickId` takes `inStoredOrder()` so its "first few tests in stored order" stays meaningful. The benchmark's `sameOrder` compares against the column. The records test compares `walkIds()->inStoredOrder()`. Each engine reader must record the real stored place, not its read position; otherwise nothing improves.

The test should build a library whose stored order differs from byte order, for example "t01", "B", "T1", "b", "t1", "T001". It should expect the list to read B, b, t01, T1, t1, T001 on every engine. Then another process updates "t01" and "B" and inserts "T01". After returning to the window, the list should be the same with T01 appended, and the selected box should still show t01. That pins down both the SQLite index order and a server's order for changed rows.